PlayMusic puts the file name into the MCI open command inside plain double quotes. A name that itself contains a quote ends early, and the rest is read as keywords such as type, alias, wait or notify. Every file name, whatever characters it holds, should reach the device as exactly one name.

Today PlayMusic builds the open command as open, then the file name wrapped in double quotes, then alias and kAlias. The tokenizer treats a quote as the start of a name that runs to the next quote. So a name like x" type mpegvideo closes after x, and the parser picks up type or alias as real keywords. A lone quote, or a quote at the start or end of the name, leaves the command unbalanced. Removing quotes from the name is not an option, because the device would then open some other file. The fix is an escape: inside a quoted name, two quotes in a row stand for one quote. PlayMusic quotes the name through a shared helper in the MCI command code, and that helper doubles each quote. ReadQuoted in the parser reads the doubled form back.

The parser also has to stop at the first NUL, the way a C string does. A name with an embedded NUL then leaves its quote unclosed and the open fails with MCIERR_NO_CLOSING_QUOTE. Without that stop, the open would quietly name only the part before the NUL. A test should run many awkward names through a fake MCI service that parses each command. The names should include doubled and tripled quotes, names that look like keywords, tabs and line breaks, and non-ASCII text. For each one the open should parse with no error, the device should equal the name exactly, the alias should be sng, there should be no type, and wait, notify and shareable should all be off. The following play should target sng. The NUL case should fail with the missing-closing-quote error.